When a file is written through the block writer, each full block is written synchronously on the coding thread, so the coder stalls while the kernel copies the block into page cache. In a virtual machine, where pages the host has taken back are slow to touch for the first time, this costs the coding thread about a second when compressing the mixed GiB. Full blocks should be written while the coder keeps producing output. Output must still reach the file in order. A failed write must still be reported, promptly enough that the caller stops early, and certainly at the flush.

Today `BlockFile` keeps one block in `buffer_`. `write` copies small pieces into it, and when `position_` reaches `block_size_` it calls `flush`, which does `platform::write_all` on the caller's thread before the leftover bytes start the next block. A piece of `block_size_` or more flushes the partial block and is then written directly. All of the kernel's copy work therefore lands on the coding thread. I want that copy to run on another core.

I will allocate two blocks in one buffer, with `filling_` pointing at the block being filled. When a block fills, `hand_over` gives it to a `platform::BackgroundWrite` and switches to the other block. `hand_over` first calls `finish`, which joins the previous write, and that write was of the block we are about to reuse, so no block is overwritten while it is still being written. A persistent worker with a queue would avoid starting a thread per block. But with blocks of a mebibyte by default, starts are rare, and a join-then-start pair is much simpler. `BackgroundWrite::start` also falls back to writing at once when no thread can be started. Large writes stay synchronous after `flush`, and `flush` now joins the pending write before writing the partial block, so order is kept. `writer_` is declared after `buffer_`, so it is destroyed first, and its destructor joins before the blocks are freed.

Errors now arrive late, so I will keep a sticky `failed_` that every later `write` and `flush` reports, and reset it in `open_for_writing`. The header comment has to describe the deferred reporting. A test should write to /dev/full with 512-byte blocks and 100-byte pieces. The writes that fill and hand over the first block still return kOk. The write that fills the second block joins the failed first write and returns kCannotWriteOutput, and `flush` fails too. The existing ordering test should still pass unchanged.